The disabled Show test only takes sentences to translate from the VELL_SHOW environment variable, with entries separated by '|'. Feeding a long list of sentences that way is clumsy. I want a way to point it at a text file and translate every line in that file.

Right now RealTranslation.DISABLED_Show initializes the engine, copies VELL_SHOW into a string called all, and then walks that string, splitting on '|' to get each sentence. The simplest addition is to keep that loop exactly as it is and just add more text to all. I'll read an optional VELL_FILE line by line, strip the trailing '\n' and '\r', and append each line followed by '|'. That way both variables can be set together, and a writing a second processing path isn't needed.

A few edge cases need handling. A '|' inside a line would split that sentence in two, so I replace it with a space. CRLF files should not leave a stray '\r' on the end of each sentence. If the file can't be opened, f is null, and the loop and the fclose both have to guard against that. The fgets buffer is 4096 bytes, so a longer line would be split across reads. That's acceptable for a diagnostic test. Since this test is disabled, I'll check it by hand: run it with a small file and confirm each line is translated once and no empty entries appear.